Every request that reuses a kept HTTP connection makes the curl engine's worker re-register that connection's socket with epoll, and take it out again when the transfer ends. For busy clients making many small requests on the same hosts, these system calls add up for nothing, since the socket and its events are usually unchanged. A kept connection should stay registered while it waits in libcurl's cache, so reusing it costs no epoll call. A server closing an idle connection must not make the worker spin or confuse libcurl.

Right now `onSocket` mirrors libcurl's socket callback directly. On `CURL_POLL_REMOVE` it calls `EPOLL_CTL_DEL`. Otherwise it tries `EPOLL_CTL_ADD` and falls back to `EPOLL_CTL_MOD` on `EEXIST`. libcurl sends a remove when a transfer finishes with a connection and puts it in its cache. So each request on a kept connection pays an add, and possibly a failed add plus a modify, and then a delete. The engine keeps no record of what the set holds, so it cannot skip a call that changes nothing.

I want to keep a small record per socket number, stored in a vector indexed by fd, since fd numbers stay small. It holds the events registered in the set, whether libcurl currently wants the socket, and whether the socket belongs to a connection. When the requested events equal the registered ones, `onSocket` only marks the socket wanted. On remove it only clears "wanted" for a connection's socket and leaves it in the set. Other sockets, such as whatever the resolver or other non-connection paths hand us, are still deleted as before.

Leaving a socket registered is only sound if I know when its number stops meaning that connection. Otherwise a later socket with the same number would inherit stale state. libcurl lets me take over opening and closing sockets with `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`. The open callback does what libcurl does by default, `socket()` with the given family, type and protocol, then resets the record and marks it a connection when the purpose is `CURLSOCKTYPE_IPCXN`. I should probably double-check that nothing else in libcurl's default open path matters for us. The close callback takes the socket out of the set, resets the record and calls `close`. A connection inherits these options from the transfer that created it, so I set them on every easy handle in `add`. If setting them fails, the transfer ends with `CURLE_FAILED_INIT`, the same as a failed `multiAddHandle`.

An idle socket that stays registered can still fire. The server may close it, and level-triggered epoll would then report it on every wait. In `handle`, an event on a socket libcurl does not want now removes it from the set and returns without calling into libcurl. libcurl notices the dead connection when it next tries to use it, and the next `onSocket` registers the socket again through the normal path.

The record can still be wrong when a number was closed and reused behind my back, for example by a socket I did not open. So `enter` tries the operation the record suggests, and if that fails it tries the other one, ADD instead of MOD or the reverse. It only updates the record when one of the two succeeds. `leave` only issues a delete when the record says the socket is registered.

Tests should check several things. Back-to-back requests to one host still complete on a reused connection. A server that closes an idle kept connection does not make the worker busy-loop, and the following request to that host still succeeds. A closed and reopened socket number gets the right events. A transfer whose options cannot be set ends with `CURLE_FAILED_INIT`. The header comment should also describe the idle-connection behavior.